The line tool's sizes list offers angle rows: "Free Angle", "15 Degree Steps", "45 Degree Steps" and "90 Degree Steps". Picking one should decide how a drawn line's direction is constrained, but nothing in the composed-program tests drives that path. A row that stops applying its steps, or an insert that loses the chosen row, would go unnoticed. I want each row checked the way a user meets it: click the row, draw a line aimed at an odd angle, and confirm the line ends up at the nearest multiple of that row's step, or unchanged for the free row.

The composed-sample suite drives the whole program on its sample project. It covers the tree and selection, wires, R on the adjustable dimension, prompts, Zoom Previous, arrow keys, dragged symbols, cursor buttons, hidden categories and the circuit section. The line tool is missing from that list. In particular, no test checks that the row clicked in its sizes list reaches the tool as an angle constraint. That wiring runs from the library view state through InsertSubLibrarySymbol to the active drawing tool, and a unit test on the angle rounding alone would never see it break. So I am adding a composed test, named EachAngleRowOfTheLineToolDrawsInItsSteps, and extending the file's header comment to mention it.

To start the tool the way a click on a row does, I need the line tool's symbol record. Rather than hard-code its index, I open the library data file for category 1, 0, 249 and read records from 1 upward, stopping below 60 or at the first failed read. I take the first record whose ItemType is 249 and whose Mode is LineTool, and assert that one was found. Then, for each row, I set MainLibraryView to main category 1, sub category 0, item type 249 and that library's base name. I call InsertSubLibrarySymbol with the row text and assert that the active tool code is LineTool.

The expected angles follow from aiming at 37 degrees. The free row keeps 37. For 15-degree steps the nearest multiple is 30, since 37 is 7 from 30 and 8 from 45. For 45-degree steps 37 is closer to 45 than to 0. For 90-degree steps it is closer to 0 than to 90. Those four values exercise rounding both down and up. I compute the drawn angle with atan2 on the line's end point minus its start point. The target click uses the same cos and sin of 37 degrees from the start, so the expected angles and the drawn line share one frame.

Grid snapping is the main edge case. Clicks snap to a quarter-unit grid, so even the free row can drift from 37. A line 20 units long keeps that drift well under a degree, so I allow a tolerance of 1 degree. I round the start point to whole units and place it just below the plan, at its centre x and bottom plus 2, probably clear of existing figures. I zoom a window 1.2 times the length around the start, and process events so both clicks land on the canvas.

Each case has to leave a clean state for the next. After drawing, I press Escape on the canvas, set the active tool code back to 0 and process events. Before each draw I record the figure count. I assert that exactly one figure was added and that the new item casts to engine::LineFigure, so a stray second figure or a wrong kind fails clearly instead of being misread. SCOPED_TRACE with the row name identifies which row failed.

The test therefore pins down four things: the row text passed at insert time reaches the tool, the tool stays LineTool for every row, one line is drawn per pair of clicks, and its direction matches that row's step within a degree. If it fails, the path from the row text into the tool's angle setting probably needs a look.